When I hover a pixel while a fitted pixel map is shown, the readout under the decay plot names the value differently from the colour bar beside the image. The colour bar says "mean τ (ns)", but the hover text uses the Map list's long label, such as "photon-weighted mean lifetime", with that entry's unit. The two views of the same number should use the same short name and unit, so the hovered value plainly matches the scale. The fraction, deviance and photon-count maps should read consistently too, and no unit should be tacked on where it adds nothing.

Right now two places work out what the shown map is called, each on its own. `draw_lifetime` starts from `lifetime_symbol` of the map plus " (ns)". For a pixel-fit map (index at or above `PIXEL_MAP`, with `pixel_fits_` present) it looks up the `backend::PixelMapEntry` and chooses "mean τ (ns)", "photons", "deviance / bin" or "photon fraction". It also takes `lifetime` from whether the entry's unit is "ns". `hover_pixel` does the same lookup but then uses `entry.label` and `entry.unit`. That is the Map list's wording, so for the mean-lifetime map the hover says "photon-weighted mean lifetime … ns" while the colour bar says "mean τ". Nothing ties the two together, and the long label is wordy next to a pixel coordinate and photon count.

The fix is one method on `ImageView`, `shown_map_name()`. It returns a small `MapName` struct holding a short symbol and a unit, with "" meaning no unit. Each caller formats from that. Plain lifetime maps give their symbol with "ns". A pixel map whose entry unit is "ns" gives "mean τ" with "ns". The "photons" entry gives "photons" as both symbol and unit, "deviance_per_bin" gives "deviance / bin" with no unit, and anything else gives "photon fraction" with no unit. I keep the unit apart from the symbol, rather than returning a finished label string, because the two callers put it in different places. The colour bar wants "symbol (unit)", and the hover wants the unit after the number. The struct needs `<string>` in the header.

Both callers apply one rule. If the unit is empty or equals the symbol, it is left off, so "photons" never becomes "photons (photons)" and the hover never reads "123 photons" after the word photons. Otherwise the colour bar reads "symbol (unit)" and the hover shows the value with the unit after it. A non-finite value still shows as "—". In `draw_lifetime` I derive `lifetime` from `name.unit == "ns"`. That matches the old result: plain lifetime maps were always treated as lifetimes, and pixel maps were whenever the entry unit was "ns". The brightness-from-intensity treatment is unchanged. If the index is at or above `PIXEL_MAP` but `pixel_fits_` is gone, the method falls back to `lifetime_symbol` with the cast, as both callers did before. The `.at()` lookup stays as it was, so an index out of range still throws rather than reading past the list.

For the pixel-fit maps, the colour bar strings come out as before: "mean τ (ns)", "photons", "deviance / bin" and "photon fraction". Only the hover wording changes, and the comment in `hover_pixel` should now say it names the value as the colour bar does, not as the Map list does. Other places that build a label from `entry.label`, such as the Map list itself, keep the long names. That is intended, but they still need a look to confirm none of them relied on the hover text.

The existing `PixelFitsView` test hovers pixel (2, 3) on the mean-lifetime map. It should now expect "mean τ" followed by the `{:.3g}` value and " ns" in the graph name, instead of "photon-weighted mean lifetime". Ideally a test would also hover while the photons map is shown and check the number appears without a repeated unit. Another check would be that a fraction map's value has no trailing unit.